The generated atom documentation splits log messages that contain a '|' character, such as "File type already registered: %s| %u" or "Group already contains type: %u | %u", into meaningless fragments. Each log line should appear whole. The items table also shows a kind for items that refuse reads, where no kind applies.

Atoms() gets each atom's log lines by splitting AtomText::logs on '|'. Some of the messages themselves contain '|', so one message is listed as two bullets. No character that is unlikely in a log message is available to escape with, so I am switching the separator to '\n'. Setup lines already use '\n' between them, so this matches. That means updating the comment on AtomText::logs and rewriting every logs string in atomTexts to use '\n' between entries. Any '|' that belongs to a message stays as it is. I'll also fix the wrong result-code text for atom 21 while I'm in that table. A test should check that the atom 11, 14 and 15 entries each produce exactly the expected number of log bullets, with the '|' text kept inside the message.

In Items(), the kind column prints KindWords(f.kind) for every item. For an item whose get rule is ItemGetRule::Refused, its kind never applies, so I'll pass -1 in that case. I still need to check that KindWords handles -1 and returns something sensible, probably a dash or an empty cell. A test should confirm that a refused item's row shows that placeholder and that other rows are unchanged.